The CLI needs two fixes. Today `fit` exits with 1 both when the block is too long and when it cannot answer at all, for example when the input is not a regular file or the image is damaged. It should exit with 2 in the unanswerable case, as grep and diff do. `list --json` should also report, for each entry, the first other pointer to the same block and the free room after the block. The file-case tests must expect both.

In the file-case tests, the socket case for `fit` goes through FailedSaying, which probably only checks that the run failed and that the message is there. That no longer says enough. `fit` answers a yes/no question, so a status of 2 is the only way a script can tell "could not answer" from "does not fit". I check `run.status == 2` directly, and I check with Has that the same "Не удалось открыть файл «…»: это не обычный файл" text is still in stderr. I leave the message text alone. The other CLI test already moves the damaged-image `fit` case from 1 to 2, so the two places agree.

The huge-input case compares the first two lines of `list --json`, and they now carry the new fields. Entry 0 is damaged, so it ends with `"shared_with":null` and has no gap. Entry 1 is ok, so it ends with `"shared_with":null,"gap":236`. As I read it, 236 is what is left of a 0xF8 span after the 12 packed bytes, measured up to the next named address. Pinning the exact key order in the string also pins the JSON layout, which is useful for anyone who parses it.